The contract management window goes stale. When I come back to it from another window, or a window that changed contracts asks it to refresh, it doesn't keep the list I was looking at. An option-panel list or a fuzzy search gets replaced, or nothing updates at all. The list I chose should be reloaded with current data and the contract I last opened selected again.

Right now the shell's contract-list refresher is wired to Command18_Click, and Form_Activate does nothing once RightsDecided is set. So a return from another window shows old data. A refresh requested by a changed contract always goes through Command18_Click. I expect that redraws the main filtered list even when the user was on an option-panel list from LoadContractList or on a fuzzy search result. The form doesn't record which kind of list is on screen, so it can't reload the right one.

I'll track what is shown and which search text produced it. Setting m_shown in loadFilteredContractList is clear. The option-panel and search entry points that set it, with the search text, probably need a look. A re-shown list reselects the row whose 合同编号 matches Command18Tag. loadFilteredContractList gets a withMessages flag so activation refreshes quietly. Change-triggered refreshes keep Command18_Click for the main or no list, and otherwise reload with messages. Edge cases: rights still Undecided, nothing shown yet, a search without rights, and a vanished contract, where the tag matches no row and nothing is selected. The effectiveness profile should refresh the contract list too. Tests should check that each list kind survives activation and that the row is reselected.